Three editor controls misbehave. The tube knob, labelled "TUBE_DRIVE", should stand for the MASTER_TUBE parameter in the right-click assign menu and in the modulation assignment mode, but today it assigns nothing. Right-clicking a lane's ghost button should open that lane's menu, just as right-clicking the lane itself does, instead of being lost. A ctrl-drag on a knob moves that parameter on all tracks, but the dragged knob also creeps along at a fraction of the mouse's speed. It should follow the mouse exactly, as in a plain drag.

Right now every place that turns a slider into a parameter reads `slider.getName()`. That includes the assign menu in `mouseDown`, `toggleModulationDepth`, the ring finder and the interaction overlay. For most knobs the name is the parameter ID. The tube knob is different: its name "TUBE_DRIVE" serves as its caption, while the parameter it controls is "MASTER_TUBE". So lookups such as `getModulationRow` find nothing, and the menu offers to assign to a name that does not exist. I don't want to rename the knob, because the caption depends on that name. Instead I'll add one small helper that maps a slider to its parameter ID, with the tube knob as the exception, and send all of those call sites through it. This file only needs the include and the assign-menu call. The overlay, the rings and the depth toggle change in the same way in their own files.

Second, the ghost buttons. Framework buttons treat a press with any mouse button as a click. That is probably being fixed elsewhere so that a ghost button reacts only to the left button. Once it does, the right press has to land somewhere. At the moment `mouseDown` gives up whenever `e.originalComponent != this`. I'll let the press through when it is a right press and the component is one of the ghost buttons, and a small `isGhostButton` check over `trackControls` will decide that. Because the event then comes from the button, its coordinates are relative to the button. From that point on I'll work with `e.getEventRelativeTo (this)`, so that the retro-grab check, `laneStripArea.contains`, `findLaneAt` and `seekLaneTo` all see editor coordinates. The menu is placed by screen position, so it needs no change. The retro-grab check can see such a press as well, but only when it is outside mod view and falls on whatever area `requestRetroGrabAt` covers. Since the button sits over its lane, the press will most likely go on to the lane menu, which is the point of the change.

Third, the linked drag. JUCE sliders switch to velocity mode while ctrl is held, because ctrl is part of the default `ctrlAltCommandModifiers`. So a ctrl-drag does two things at once. Our linked drag copies the knob's movement to all tracks, and the framework scales that movement down. In `attachLinkedDrag` I'll call `setVelocityModeParameters` with sensitivity 1.0, threshold 1 and offset 0.0. I'll keep the key swap enabled, but with a modifier mask that leaves ctrl out. Alt and command still switch modes as they do today, and only ctrl is reserved for the linked drag.

For edge cases: a right press on any button other than a ghost button is still ignored here. A ghost-button press made while the modulation overlay is visible still returns early. A left press on a ghost button never reaches this path.

The tests should check these things. The tube knob's assign menu should read "Assign LFO to MASTER_TUBE", and choosing an LFO should write only MASTER_TUBE's depths. Clicks, drags and menus in the assignment mode should step that same row. A right click on a ghost button should open the lane menu for that button's lane. A ctrl-drag should move the dragged knob by the same amount as a plain drag.